The simulated SPI flash and the simulated AVR core each keep their own list of stuck flash bits, with their own code to record a stuck cell and apply it on reads. The two copies are already written differently, so they can drift apart. Make both chips share one model of stuck cells so a stuck bit behaves the same on every chip.

Today SimSpiFlash::StickBit pushes an address, a one-bit mask and a level byte onto three parallel vectors. StreamRead loops over them and, for each entry whose address matches readAt_, clears the mask bits and ORs in the level. SimAvrCore does the same job with a vector of StuckBit structs and a WithStuckBits helper that sets or clears the mask depending on Level. Both keep only bit & 7 of the bit index, both let several entries hit the same byte, and both apply entries in insertion order, so a later stick of the same bit wins. I'll move this into a shared StuckCells type in sim/StuckCells.h with Stick(address, bit, level) and Apply(address, value). Both chips then hold one as stuck_ and forward to it, and the per-chip helpers and struct go away. I'd rather have one plain value type than a base-class mixin, since the two chips don't share a base for this.

Apply has to keep the current rules: masking with bit & 7, leaving bytes with no entries unchanged, and letting the last stick of a bit win. StreamRead still reads memory_[readAt_] and wraps readAt_ the same way. Tests should stick a bit high and low at one address and check reads on both chips, check that a neighbouring address is unaffected, and check that re-sticking a bit to the other level overrides the first.